With debug output on, the variable being assigned from a call holds an early, wrong value while the call is still running. Its contents get written during the call, not after it returns. Anyone inspecting that variable in the debugger while stepping into or through the call sees the wrong value. It should keep its old value until the call returns.

In `finish`, when an O_ASSIGN has a right side that ends, past any commas, in an O_CALL or O_CALLARGS whose place is a frame temp, I point the call's place at the assignment's left side and replace the node with its right side. The result then lands directly in the variable's storage. This saves a copy, but it means the variable's memory is not preserved across the call. A debugger that looks at it mid-call can see a partly written or stale result. I am keeping the optimization for normal builds and skipping it only when `G.hdr.debug` is set. In that case the call keeps its own frame temp and the assignment copies the value afterwards.

Dropping the rewrite entirely would be simpler, but it would cost code size in non-debug builds for no benefit. The register-variable path in genexpr1 has the same hazard, so it also has to stop using the variable's register for a value that contains a call under debug. The now-unused `callasgn` helper and its declaration can go. A test should check that, with debug on, an assignment from a call copies into the variable after the call and does not target it. It should also check that without debug the direct placement is unchanged.